The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature and others do not, wrapped calls break in different places, and trailing comments are aligned unevenly from file to file. The whole codebase should follow a single consistent style, in the shape a standard formatter produces, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file, sign_of, detour_offset, find_connection and any_move_exists keep their bodies on the signature line. The agreed style puts short function bodies on their own line, so each of these gets a three-line form. The finish call inside connect_cells is wrapped differently from what the column limit allows. It should pack its arguments up to that limit, which leaves only the final count of 4 on the continuation line. The other files get the same treatment: helpers like lowest_bit and bit_count are unfolded, trailing comments are realigned, and a few declarations and statements are joined onto one line or split where they cross the limit.

I could hand-edit only the worst spots, but that leaves the tree half-consistent, and the next edit reintroduces the noise. Running the formatter over every source and test file settles it in one go. I keep every token unchanged, including casts such as (uint8_t), operator order, and the arguments to finish, and touch only whitespace and line breaks. No new tests are needed. The existing suite, including the level generation and seed-offset tests, should still pass unchanged after rebuilding, which confirms the reflow did not alter any logic.